The command-line filter refuses images whose headers claim far more pixels than the file's data could hold. That limit is right for unknown files, but it leaves no way to process a legitimate file of that kind from the command line. Add a user-visible `--trusted-input` option that lets such images load, and document it in the usage text as meant only for files the user trusts.

Today the command-line tool parses its options in Main while the `options` flag is set, covering switches such as `--strip`, `--verbose` and `--version`. It has nothing that loosens the rule that turns away an image claiming more pixels than its data supports. The GUI is getting a prompt that asks the user before opening such a file. A batch tool should not stop and ask, so an explicit option is the natural equivalent. The rule itself probably lives in the shared reader code, with its switch exposed through Limits.h as SetClaimRuleLifted. That means the new branch only calls SetClaimRuleLifted(true) and does not change how files are read.

The option is process-wide, so once it is given it applies to every INPUT that follows in the same run. Probably it also applies to inputs listed before it, assuming all options are parsed before any reading starts, but that needs checking. The usage text needs a matching entry that warns to use it only on trusted files. Tests should cover three cases. An over-claiming file fails by default. The same file loads when `--trusted-input` is given. The option is treated as an input name once option parsing has ended.